The publication and subscription builtin samples now carry a pointer to a match info (partitions, whether the topic is keyed, whether type information was announced). The sample-layout round-trip test checks inject, take and return for each reader's layout, but it only knows about texts and representation sequences. Nothing confirms that a taken publication or subscription sample gets its own copy of the match info with the same contents. A shallow copy would leave the taken sample pointing at memory the caller has already freed. The round-trip test should cover the match info too, so this kind of regression is caught.

Today the test describes each reader's layout in a LayoutCase: reader name, size, offsets of owned texts, and offsets of representation sequences. OwnedSample fills a sample with nonzero bytes and allocates the texts and sequences. The test injects the sample, then frees and scribbles over everything, as a caller may after inject. It then takes the sample and checks, besides the sample info, two things. First, the flat bytes match with the pointer slots nulled out. Second, each pointer in the taken sample leads to an independent copy with the same contents.

The publication and subscription builtin topic data have gained a match_info pointer. From the test's point of view that slot is just a pointer-sized run of 0x01-ish bytes, so it gets compared as flat bytes. On the other side, the sample type table now deep-copies match_info through dds_EndpointMatchInfo_clone and frees it in destroy. The taken sample's slot therefore holds a different pointer from the injected one. The flat comparison is probably already failing. Even where it is not, nothing checks that the copy is deep or that the contents survive.

I could special-case the two builtin layouts in the test body. The library's table, though, treats match info as a third list of offsets next to text_offsets and representation_offsets. Mirroring that with a match_info_offsets vector in LayoutCase keeps the test symmetric with the code under test: every row lists its pointer kinds explicitly and the loops stay uniform. That means adding a fifth initializer to every row, empty except for the publications and subscriptions readers. The description readers keep an empty list because their qos has no match info.

OwnedSample then needs three additions. The constructor builds a match info with two partitions, "a" and "b*", and key kind dds_TOPIC_NO_KEY. Choosing non-default values matters: a copy that silently fell back to defaults would then fail. The method that frees everything after inject deletes the match info before scribbling, so a shallow copy would dangle and show up as a failure or a sanitizer report. The flat-bytes helper nulls the match_info slots alongside the text and representation slots, so only the owned pointers are excluded from the byte comparison.

In the test body, for each match info offset in the taken sample, I assert a partition count of 2 before reading the entries, so a bad count cannot index past the end. I then expect the partitions "a" and "b*" in order and the key kind dds_TOPIC_NO_KEY. The pointer field must be read out of the taken bytes through member, as the representation check does. The header comment and the OwnedSample comment should also say that match infos are deep-copied.

The test does not need to cover partitions_omitted or type_information here. Those are exercised by the recording replay test. This test's job is the copy semantics of each layout, and partitions plus key kind are enough to tell a real clone from a default one. Whether dds_EndpointMatchInfo_clone copies partitions_omitted and type_information still needs a look, since the replay test relies on those round-tripping through a separate path.